Russian only shows correctly when Windows itself runs with code page 1251. Under the default 1252 the Cyrillic menu captions turn into garbage, and the GUI test for Russian just skips itself on any other code page. The language files already say which code page they are written in, so the program should honour that. It should show Russian, and any other stated code page, correctly whatever the system code page is. The 1251 test entry should still fail loudly if it is not really running under 1251, because a wrong environment there would hide a fault.

The main window test `RussianShowsCyrillicCaptionsUnderCodePage1251` guards on `GetACP() != 1251`. It skips, or fails when `TARNEL_REQUIRE_CP1251` is set, and it expects the File menu caption as raw 1251 bytes. Those are exactly the bytes from the language file, because today the program passes them straight to the ANSI menu APIs. That is why Russian is only readable under 1251.

The program will run in UTF-8 through its manifest, and the language loader will convert each file from the code page that Lang.ini's code page section gives for it. It converts into the program's own code page and shows anything that code page lacks as '?'. That is better than converting per system code page. The program's code page is then UTF-8 wherever the manifest takes effect, so one conversion path covers every system. On 1252 a 1252 file passes through unchanged. The headless entry also gets a console wrapper that switches output to UTF-8 and restores it afterwards, and the registry layer moves to the wide APIs. Names the code page cannot hold then get reported in the backup results instead of silently mangled.

For this test, the guard goes away: the Russian captions must be right under any system code page. When `TARNEL_REQUIRE_CP1251` is set I still assert that the system really is 1251, and I read that through `Win32CodePage::System().Id()` so the check comes from the same code page object the program uses. That needs the code_page_win32 header. The expected narrow caption becomes "&Файл" in UTF-8 bytes, `\xD0\xA4\xD0\xB0\xD0\xB9\xD0\xBB`. The check against `Langv().GetMsg(5)` and the wide `GetMenuStringW` check against U+0424… stay as they are. The wide check is the real proof that Windows decodes the caption the way we mean it. The test is renamed to say it works under any system code page.